The G/T menu items in the QM48 V3 main window currently do nothing visible, because the G/T calculation dialog is never hooked up to the form. Users need those items to open the G/T dialog, bring it to the front, and have it refreshed and cancelled along with the rest of the program.

Right now the TQm48V3MainForm constructor creates the controller and gives it to a program host when there is one, and then goes on to the FormCreate work. The form's hook slots for the G/T dialog (GTOpen, GTToFront, GTRun, GTCancel, GTRefresh in Dialogs) are left empty. The header comment says that an empty hook does nothing visible, so the menu entries are effectively dead. The G/T dialog now has its own window, tgtcalcdialogdlg, which exposes free functions for the open state, to-front, run, cancel and refresh. I'll include that header and assign those functions to the hooks in the constructor, after the controller is wired and before InitProgram runs.

Most of the functions need no arguments, so their addresses go straight into the hooks. RunGTCalcDialog takes a parent window, so it gets a lambda that captures this and passes the form as the parent. The hooks have to be set before InitProgram, because that code or the code it starts may already call them. I also need to update the header comment so it no longer says the G/T dialog is still to come. A test should check that every G/T hook is set once construction finishes, and that GTRun opens the dialog parented to the form.